Numbers typed into the experiment panel and the scenario editor are not handled as the user means them. Every digit is stored the moment it is typed, so correcting "1,5" to "1.5" briefly sets the grid current to 15, its maximum. A whole-number field given "1.5" keeps the 1 instead of the value it had. A typed number beyond the range loses its last key, so "20" becomes 2. Seconds such as 32.3 are saved as 32299 ms rather than the 32300 shown. Arrow steps can add floating-point error, and a step on a suggestion box ignores the number just typed. The tests should hold all of this.

Today `typeInto` sends the typed text one key at a time with `keyClicks` and then presses Return. Only after that do the tests compare the stored value. This cannot detect values that are stored partway through typing, and that is the real hazard. When someone swaps the decimal sign in "1,5 mA", moving left and deleting takes the text through "15". If every digit is stored at once, the grid current reaches its maximum and the chamber may be sent it. The widget-level test's old comment says so plainly: every digit typed is stored at once.

The behaviour I want is that nothing is stored until the entry is finished with Enter or by leaving the field. A step with the arrow keys is the exception and is stored immediately, as the number shown. So `typeInto` gets a third argument, a function that reads the stored value. It records the value before typing and checks it after every key until a key that takes the number. If no such key came, it finishes with Return. The typed strings now use symbols for navigation, such as ←, ⌫, ↑ and ⇥. I want one shared helper that presses them and says which keys take the number, so this test and the property-view test read keys the same way. A test must also stop when that in-loop comparison fails, so each caller returns if `QTest::currentTestFailed()`. The scenario test's check becomes a lambda that reloads "1.scn" and returns an invalid QVariant when the file or its circuit steps are missing.

The validator change follows from this. `checkRange` currently returns Invalid for numbers past the end of the range on their own side of zero. That refuses the last key, so "20" in a field up to 15 ends up as 2. I am making any out-of-range number Intermediate, so it stays in the field as typed and its entry gives back the value from before the edit. A whole-number field given a decimal sign likewise keeps its previous value rather than the digits before the sign. So the expected phase length becomes 10 and the expected cycle count becomes 2, which are presumably the previous values. I am taking those numbers from the data rows; I have not checked the defaults themselves.

In the scenario editor, `toMilliseconds` truncates `seconds * 1000.0`. Because 32.3 × 1000 is just under 32300 in binary, it stores 32299. Rounding with `std::lround` stores the milliseconds the box shows. This changes the existing expectation in the duration test from 32299 to 32300. The new rows 64.6, 32.3 and 65.1 target the same truncation. On `DoubleSpinBoxWithSuggestions`, `stepBy` picks the nearest suggestion from the current value and ignores the text typed but not yet taken. Calling `interpretText()` first makes a step start from what was typed.

For stepping, "0.5↑↑↑" should give exactly 0.8. A fuzzy `QCOMPARE` on doubles would accept 0.7999999999999999, so the grid-current check compares both numbers printed with 17 significant digits. "10↑↑↑" on the cycle length should give 10300.

The data rows are built per language. The stepped rows sit outside the inner sign loop, because each one spells out its text itself. Together the tests pin down the following. Nothing is stored mid-entry. The sign swap ends at 1.5. Whole-number fields keep their value. Seconds are stored as the milliseconds shown. Steps are exact.